Several test suites build their expected error strings with their own small helpers. Some use a function called err, and the protocol tests use a separate err_text in the shared layers header. Each helper spells out the codec's error format, which is line, column and message text. If that format changes, every copy has to be found and fixed, and the copies can quietly drift apart. I want one shared way for all of these tests to produce the expected codec error text, so the format lives in a single place. The cases themselves and their expectations should stay as they are.

Right now this test file compares what the reader produces against strings built by err(col, msg). It does this for the integer, unsigned, string and vector cases. The protocol-side tests do the same job with err_text in the testing_layers header. That helper returns "error at line :0 col :" followed by the column and " msg:" followed by the message. So at least two helpers encode the same format, and I need to check that err matches err_text exactly before I merge them. Where err is declared for this file also needs a look. It could be a local definition or something reached through an enclosing scope. The shared helper has to resolve here either way.

The cause is plain duplication. Each new test file picked up its own way to spell an error. A shared test-support header already exists, so the natural fix is to put one function there, testsupport::codec_error, and have every suite name it. I could have kept err and only moved it, but the protocol tests call theirs err_text, so one of the names has to change anyway. A name that says what it builds reads better in all the suites. I also considered leaving err_text in testing_layers as a thin wrapper, but that keeps two spellings alive. Instead the layers header includes the support header and re-exports codec_error with a using-declaration, and its users switch over.

In this file I add a using-declaration for testsupport::codec_error inside the anonymous namespace. I also add a using-directive for jsontest, because helpers like got<T> probably come from there and should stay reachable without qualification. Every err call becomes codec_error with the same column and message. I change no column numbers or messages, so the tests assert exactly what they asserted before. The same swap is needed in the record, reader/skip and protocol decode suites. Any other file that still refers to err or err_text after this needs a search.

A few edge cases matter for the shared helper's signature. The protocol cases pass column 0 for empty input. The skip test passes 1000000, and it passes wrong.size() cast to int, so the parameter must be an int, or accept one without narrowing surprises. Messages come in both as literals and as a named std::string. In the skip test, bad is passed in, and in the unsigned test neg_int, neg_float and punct are built ahead of time. The record tests concatenate the result onto "1,2,3 ". So codec_error should take something a const char* converts to, and return std::string. The line part is always 0 in the existing helper, and I keep it that way rather than adding a line parameter that nothing needs.

No new test behaviour is added. The existing tables are the check, and every case should still pass with identical expectations. It also matters that the build then has no remaining local err or err_text definitions. Otherwise a leftover would keep a second copy of the format alive. If a leftover err differed from err_text in any character, these suites would not catch it, because none of them calls err any more.